The draft-deposit forms and the voucher forms each carry their own copy of the helpers that lay out the paper: labels, digit columns, the format band, the button row and the saved mark. The copies have drifted apart in argument order and in which details they hard-code. I want the bank-draft application form to build its paper from the same shared helpers the voucher forms use, so there is one place to fix layout code. The form must look and behave exactly as it does now: same controls, names, positions, colours, flags and tab order.

The bank-draft application window currently includes the draft-deposit helper header and leans on its positional signatures. `word` takes the ground before the text colour, so every call passes `kGreen` explicitly. `digitColumns(14, 7, 2380, 876, 960, …, kGreen)` derives the heads, boxes, spacing and heights internally. `formatStrip(st(32), 1450, 110)`, `buttonRow(1640, 160, kHei)` and `savedMark(st(34), 90, 60, kGreen)` do the same. The constructor builds the list of framed cells by hand and appends `st(14)` through `st(23)` in a loop. Nothing is broken. The trouble is that the voucher forms already carry a second, diverging set of these helpers, and I am moving this form over to the shared paper module.

The shared module asks callers to state the details the old helper assumed. For the digit columns I pass a designated-initializer struct: the heads from `digitHeads(14)`, the boxes from `digitBoxes(7)`, x 2380, step 104, head y 876 and height 84, box y 960, the two fonts, ground `kGreen`, heads `ui::Disabled` and boxes `ui::NoHScroll`. `formatBand` takes both rows' y positions (1450 and 1474), the tab orders 110–150 followed by two zeros, and `Order::RadiosFirst`. `buttonRow` takes x 900, y 1640, gap 40, a positioning width of 420, and tab orders 160 to 200 in steps of ten. `savedMark` gets an explicit 144 by 46. `accountList` gains a trailing 600, probably the drop-down height the old helper supplied. Each of these numbers has to reproduce what the old helper computed. I still need to check them one by one against the draft-deposit header before I trust them, especially the step, the button x and gap, and the second format-band row.

I keep `word` local to this file instead of adding a green-ground variant to the shared module. The ground differs by form: the deposit slip uses cream and the voucher forms use their own panel colours, so a per-file wrapper over the shared `label` reads better than a shared function with a ground parameter every caller must set. Here `word` fixes the ground to `kGreen` and always adds `ui::Disabled`, with colour and extra flags as optional trailing arguments. Because colour now comes before flags, each call that passed `kGreen, kNavy, ui::AlignCenter` becomes `kNavy, ui::AlignCenter`. Calls that only passed `kGreen` lose that argument and fall back to `kWindowText`, which is what they got before. The two 科目 labels keep `kTeal`. I considered a shared `word` with the ground last, but then every green call would still have to name it, which brings back the clutter I am removing.

In the constructor, `digitHeads(14)` should give the same ten names as the old loop from 14 to 23 inclusive, prefixed by the eight row labels. That is worth confirming, since an off-by-one there would silently leave a head unframed or frame the wrong control.

Other files must change too. The deposit slip needs the same include switch, its own cream-ground `word`, and the extra `accountList` argument. The voucher forms drop their local `digitBoxes` and move to the struct forms. The old draft-deposit and voucher helper headers can probably go once nothing includes them, but that still needs a search.

A test should fix the generated control list for this form: every control's name, kind, rectangle, text, font, colours, flags and tab order should match what the old code produced. It should also check that the framed-label set is still the eight row labels plus `st(14)` through `st(23)`. Comparing the old and new specs directly would catch any of the carried-over numbers being wrong.